The receiver tests only check what text arrives over a line driven in real time. Nothing pins down when the receiver samples the line. That means when it detects the start edge, where it reads each bit, when it starts looking for the next frame, and which bit time it uses if the rate changes while it waits. A timing slip can therefore pass unnoticed. I want a test with no clock involved that checks these instants exactly. A failed check in one test must not leave a receiver thread running on a line that the next test frees.

Today `starte` records `vorher` from `platform::TThread::RunningCount()`, creates a `TEmpfaenger`, and always wires it to `leitung`, the `FolgeLeitung` that `init` creates fresh for each test. Each test ends with `QVERIFY(beende())`. When an earlier `QVERIFY` fails, the test function returns before that point. The receiver thread keeps running and keeps using a line object that `init` replaces and frees on the next run. This cleanup problem must be fixed before I add a test that owns its own line.

The rule I want to pin down is stated in bit times after the start edge. A line that is already on when the search begins counts as the edge. Reads fall at 1.5, 2.5 and so on up to 20.5 bit times. The next search starts at 22.5. The bit time is fixed at the edge, so a rate chosen while waiting applies to the frame that follows. The end-to-end tests can only show that the text came through. They cannot show these instants.

So I drive the receiver from a scripted line instead of a real one. The script holds the edges of two frames, built by `PlanLeitung::rahmenAb` at a chosen start and bit time. The line probably records, in its own virtual time, the instants at which the receiver reads and searches, and `gelesen()` and `suchen()` return them. Because the expected instants come from the same `takt`, the comparison is exact and does not depend on the scheduler. `starte` gets an optional `TNetzHW*` and falls back to `leitung` when it is null, so the existing callers stay as they are. The scripted line is a member, `plan`, rather than a local. That way `cleanup` can stop a receiver that outlived a failed check before the line goes away.

The data rows cover four cases. The edge comes after the search begins, at 7 ms. The line is already on at 0. The frames are five extra bit times apart at 100 baud. The rate changes to 1000 through `beimStart`, which I take to fire as the receiver begins its search. In that last case the expected bit time is the new rate's, since `gilt` picks `baudAmStart` when it is set. The second frame starts 24 plus `abstand` bit times after the first. I expect twenty reads per frame, and the first three searches at 0, at `start1` plus 22.5 bit times, and at `start2` plus 22.5 bit times. The receiver must also deliver "W" and "i", addressed to station 3.

For the cleanup I move the `vorher` snapshot into `init`, taken after the line is made. The baseline is then taken before any thread is started and no longer depends on whether `starte` ran. `cleanup` calls `beende()` only if the running count changed and a receiver exists. It then resets `plan`, so the scripted line is freed only after its reader has stopped. A test that passed has already joined its thread, so `cleanup` does nothing more for it.

Waiting needs care. I wait for two texts, then wait while serving until at least three searches are recorded, with a generous 60000 ms limit. Only then do I stop the receiver and compare. The receiver may run ahead into a fourth search, so the check on `suchen` looks only at the first three entries. `gelesen()` must match exactly, because the script has no further frames that would draw more reads.